The render core sets up factories for effects, materials, textures and cube textures, but it has no support for meshes or models. Loading a mesh or a model file through the resource manager therefore fails, and there is no way to draw or pick an entity built from one. The render core should support mesh and model resources and the model importers. It should also give a shared way to turn a vertex layout into a device vertex declaration.

Today the TGXRenderCore constructor creates the GL device, the effect parameter manager and the renderer. It then registers the effect, material, texture and cube-texture factories with the resource manager. That manager is the live engine's when none is passed in. The destructor resets them in reverse order. Nothing handles mesh or model resources, and no importer registration runs. Meshes also need vertex declarations, and building a new one for every mesh is wasteful. I want one declaration per distinct layout. So I am adding a vertex layout factory and exposing it through VertexLayouts(). It is built with a lambda that forwards the elements to FDevice->CreateVertexDeclaration. The lambda captures the raw device pointer, so the factory must be reset before FDevice in the destructor. I create it right after the renderer so it exists before any factory that might load meshes.

The mesh and model factories go after the cube-texture factory and are freed first, which keeps the reverse-order rule the header comment now states. I call GXRegisterModelImporters once the model factory exists. Whether registering again is harmless when a second core is built still needs a look. A test should construct a core and load a mesh and a model through the manager. It should also check that two identical layouts return the same declaration and that teardown runs cleanly.